Bar codes printed from our output come out with bars that are too fat. Ink spreads on press and thermal printers burn a little wide, so a scanner sees every bar wider than intended. Printers normally deal with this by asking for thinner bars, and we cannot supply that. A PNG also always claims the 0.33 mm-per-module resolution, so it can't be matched to a printer's real dot pitch. Users want to give a bar reduction and a target resolution (`--dpi`, `--bar-reduction`) for the PNG, SVG and PDF outputs. Quiet zones, digits and overall size stay as they are.

Today `bars` turns the bar string into one rectangle per run of dark modules. Each run starts at `(quietLeft + i - 1) * module` and is exactly `(end - i) * module` wide, with guards reaching `guardExtra * module` lower. `drawInk` and `png` both fill those rectangles as they are, and nothing can trim them. `png` also stamps the file with `module * 1e6 / nominalModuleMicrometres` dots per metre, so a 4-pixel module always reads as 0.33 mm, whatever printer the image is meant for.

The cause is simple. The width of ink is fixed to whole modules, and the only resolution a PNG can carry is the nominal one. What's missing is one amount to take off every dark run, and an optional dpi that overrides the stamped resolution.

I'll thread an integer `reduction` through `bars`, `drawInk`, `draw`, `drawNominal`, `png`, `svg` and `pdf`. Inside `bars`, each run loses `reduction` from its width and shifts right by `reduction / 2`, so it shrinks about its centre and the spaces grow by the same total. I could scale the module instead, or pad the spaces, but either would move the quiet zones and the digit positions, and those must stay where they are. Doing it per run also means a wide bar made of several modules is trimmed once, not once per module, which matches how print gain actually behaves.

The unit of `reduction` is the drawing unit. In `png` that is a pixel. In `pdf`, `nominalModule` is drawn with the painter scaled by `logicalDpi / 2540`, so there it is a 1/100 mm unit. That probably belongs in the option's help text, and the caller has to convert from whatever the user typed. The caller also has to keep the value below the narrowest bar: a reduction of one module or more would give rectangles with zero or negative width. I want that rejected before drawing, especially in `png`, where the rectangle's width ends up cast to `std::size_t` for `memset`. I still need to check how the new option parser bounds the value. An odd reduction splits unevenly, so the extra unit comes off the right edge; that is acceptable at these sizes. Digits are drawn as before and don't take the reduction. Guard bars do take it.

For the resolution, `png` takes a `dpi`. When it is positive, dots per metre become `qRound(dpi / 0.0254)`. Otherwise the module-based figure stays. The other side keeps the dpi between 72 and 4800 and refuses both options with `--labels`, so the label-sheet path should keep calling these functions without any reduction. Its calls to `drawInk` and `drawNominal` still need updating to the new signatures, or the header should give `reduction` a default of 0. I also need to check every other caller of `draw`, `png`, `svg` and `pdf`, and the `symbol::bytes` path that now carries a target.

Tests should pin several things down.
- With reduction 0 and no dpi, `png`, `svg` and `pdf` output is byte-identical to today's.
- With module 4 and reduction 2, every dark run in the PNG's bar rows starts one pixel later and ends one pixel earlier.
- The image size and the digit area are unchanged.
- A dpi of 300 gives `qRound(300 / 0.0254)` dots per metre on both axes.
- An odd reduction trims one more unit on the right than on the left.
- The SVG bar rectangles narrow by the reduction in 1/100 mm units.